When the main window is hidden to the tray or minimized, the schedule table model still sends a change notice for every cell the tick rewrites. Nobody sees these updates, and they cost work each tick. A hidden grid should not be notified cell by cell. When it comes back, it should show current data.

Right now CellChanged emits headerDataChanged for row 0. For every other row it emits dataChanged on that single index, whatever the column and whether or not the window is visible. This includes the hidden columns the grid never displays. I want the model to know whether it is on screen. The model is the single place every cell rewrite passes through, so the gating belongs there and not in each view. It starts hidden. While hidden, it only records that some visible cell changed. When it is shown again, it emits one dataChanged covering rows 0 to rowCount()-1 and columns up to kFirstHiddenColumn-1. This happens only if something changed and only if there are rows.

Header changes and the ClocksChanged emission for the Occurrence column must keep firing, because they matter even while hidden. TFMain has to call the setter from showEvent and from a new hideEvent override. Minimizing triggers hideEvent and restoring triggers showEvent. A test should check four things: no per-cell dataChanged while hidden, exactly one block signal when shown after changes, none when nothing changed, and ClocksChanged still emitted while hidden.